Record files of doubles can only be read whole: the reader sizes one buffer to the file and fills it. A file near the byte bound therefore needs that much memory at once, even when the caller only wants to walk through the values. Callers should be able to open a record file once, with the same checks as today, and then read it in pieces of bounded size, so that peak memory no longer grows with the file. Reading a whole file into a vector must keep working exactly as it does now, including its error messages.

Today ReadRecordFile does everything in one call. It opens the path with O_NONBLOCK so a FIFO is refused rather than waited on, requires a regular file, checks the size against maxBytes and that it is a whole number of doubles, allocates a vector for every record, and fills it with a read loop that retries on EINTR and reports "file shrank while read" if the data runs out early. The descriptor is held by the small FileDescriptor wrapper for the length of that call. Nothing outlives the call, so no caller can stop after the checks and consume the data gradually. Allocating for the whole file up front is the part that costs memory.

I want to split this into a RecordFile object that owns the descriptor. Its destructor closes it, and Open closes any earlier one before starting. Open keeps the current checks and messages, records the path for later errors, and sets the record count and a zero read position. A Read(span) method moves the existing loop onto an arbitrary span, counting bytes with size_bytes and advancing read_ by the number of records. Next fills an internal block_ with at most kBlockRecords records, capped by what remains (MostLeft), and hands it out as a span of const doubles. ReadRecordFile then becomes Open, a vector of Records() doubles, and one Read, so its behaviour and messages stay the same. I prefer this to adding an offset-and-count variant of the free function: that would reopen and recheck the file on every piece, and a file replaced between calls could pass the checks once and then change.

Edge cases. Once everything has been read, Next resizes the block to zero and Read on an empty span succeeds, so an empty block marks the end. Open resets records_ at the start, so a failed Open leaves Records() at zero. If the file shrinks after Open, the message still names the path because path_ is kept. The span that Next returns is only valid until the next call, and callers need to know that. I still need to check whether FileDescriptor has any other use once this is done, and the header has to declare the class, kBlockRecords and MostLeft.

Tests should check that Next yields blocks no larger than kBlockRecords, that their concatenation equals the file, and that an empty block comes at the end. ReadRecordFile should still return the same data and the same refusals for a FIFO, an oversized file and a size that is not a multiple of eight bytes. A file truncated between Open and reading should fail with the "shrank" message.